The shell extension's registration writes defaults into the user's application associations. When none is configured, it records our desktop entry as the default for picture types, so that our action does not silently become the default viewer. This takes over choices that belong to the user and the desktop. Registration should stop writing defaults and associations altogether. Registering again should undo what the earlier registration left behind, so that existing users end up with clean association files.

Today this file can read the effective list for a group (ListedFor), check whether a type has a default (HasDefault), and append "type=id;" lines to the defaults group (WithDefaults, through keyfile::WithLines). Together these back the registration behaviour that the startup comment describes: registering again records a default where none is configured. The new registration no longer touches associations, so nothing should add defaults any more. I am removing those three helpers rather than leaving them unused. I am keeping DefaultIs and WithoutDefaults, because upgrading users still carry the lines the earlier design wrote, and re-registration has to strip them. The sibling file goes the same way: WithEntry goes, and WithoutEntry no longer takes a keep list, since there is nothing left to preserve.

Cleanup must stay narrow. listsOnly treats a default as ours only when its list holds exactly one item equal to our id, so a default the user later changed or extended is left alone. withoutEmptyLastGroup drops the defaults group only when it ends the text with nothing in it. I am rewording its comment to say that the earlier design added that group, not the extension. I still need to check that no header declaration, caller or test refers to the removed functions. Tests should pin down three things. WithoutDefaults removes only lines that list our id alone. It drops an empty trailing defaults group but keeps a non-empty one. DefaultIs reports correctly.